Upgrading an SQLite database to schema version 3 does not reliably give T_CardCash and T_Money a StoreTime column. When a table already has the column, the upgrade must skip it without erroring, so that every database ends up with the column and the upgrade completes.

Today `upgrade` loops over versions. For each step it runs the matching script through `runFile`, sets T_SchemaVersion to v + 1 and commits the transaction. For the version-3 step on SQLite, adding StoreTime is the problem. SQLite's ALTER TABLE ADD COLUMN has no IF NOT EXISTS form. A plain ALTER in the script fails on any database whose tables already carry the column, and that aborts the whole upgrade. A script-only approach cannot check conditionally. So I handle the SQLite part in code. The script for that version probably has to drop its SQLite ALTERs, or be split per backend, which still needs a look.

For each of T_CardCash and T_Money I probe with SELECT StoreTime … WHERE 1 = 0. If that succeeds, the column is there and I skip the table. Otherwise I add the column as DATETIME. This runs after `runFile` and before the version bump, inside the same transaction, so a failure leaves the version untouched and returns false. Other backends are unaffected. One open question: a failed probe query could leave `lastError` set, and I want the error text to reflect the ALTER, not the probe. Tests should cover three cases on SQLite: a fresh version-2 database, one where the column already exists on one or both tables, and whether the version ends up at 3.